Measuring an Ogg chain can read far more than the file holds. When a file contains many bytes that look like Ogg page headers but whose checksums fail, and each header claims a large body that overlaps the headers after it, the page search reads every claimed body before rejecting it. Densely packed false headers then make the walk read the same bytes over and over. A hostile or damaged file should cost the walk a read that grows in proportion to the file's size, whatever its headers claim. Measuring should still succeed, and real pages should cost nothing extra.

Today `FindOggPage` reads a header at each candidate position with `ReadOggPage`. If the header parses, it reads the whole claimed body with `ReadOggPageBody` and checks `OggPageCrcValid`. On a mismatch it reads up to 4096 bytes after the position to find the next "OggS" and tries again. Nothing limits the total. A false header whose 255 lacing values each claim up to 255 bytes makes the search read tens of kilobytes to reject it. If such headers sit every few dozen bytes, every one of them repeats a read over largely the same region, so the cost grows with the number of headers times the size of their claims rather than with the file. `MeasureOggChain` calls `FindOggPage` in a loop over the whole file, so it inherits this.

I don't want to skip past a failed page's claimed body. The header comment says pages cut short, whose header claims bytes of what follows, are passed over on purpose, and real pages can start inside such a claim. Capping the body read alone would not help either, because many small lies still add up. So I give the search an optional allowance, a pointer defaulting to null so other callers behave as before. Before each body read and each look-ahead read, the cost comes off the allowance, and once it runs out the search stops. A page whose checksum holds gets its body cost refunded, so genuine audio never drains the allowance. In `MeasureOggChain` the allowance is the bytes from `offset` to the end, about the file again, plus `kCrcBudget`. When the search gives up, the result is not Ok and the walk's loop breaks as it does at the end of the data.

There are some edge cases. The check has to come before the read, not after, or one huge claim could still go through. When the allowance is short of a cost, it goes to zero rather than wrapping. Header reads themselves are not charged, so the total read stays somewhat above the allowance, and the test bound needs slack for that.

The test needs a `RandomAccessFile` that counts the bytes it reads, built over a string. I'll build a valid first page with a Vorbis identification packet. After it comes 128 KiB of 0xFF junk with a fake header every 32 bytes, each starting "OggS" and claiming 255 lacing values. Then a second real link follows: a first page and an audio page with granule 1000. The test asserts that `MeasureOggChain` still returns Ok and that the bytes read stay within four times the file plus 2 MiB. It does not check what the chain measures, since the allowance may run out before the second link is found.